Each headless play test defines its own copies of the keyboard scan codes for the arrows and the Z, X, C and V keys. The copies drift and clutter the tests. I want one shared definition that every play test uses. Behaviour and key presses must stay the same.

This mushroom test defines kScanLeft = 0xCB and kScanRight = 0xCD in its anonymous namespace. Many sibling play tests do the same for the arrows and for Z, X, C and V, some with a comment about the default key configuration. I am moving these into a shared kit header, ScanCodes.h, included as "../kit/ScanCodes.h", and deleting the local constants. The rest of this file, including kMushroomX and kWaitX, stays as it is. The values must match what the tests used: 0xCB and 0xCD for left and right here, 0x2C to 0x2F and 0xC8/0xD0 elsewhere.

Putting the names at namespace scope in a header can collide with other names in a test. The item-floor test's kPadRight and kPadDecide need renaming to kFloorPad*. The appraisal test's ItemIds helper needs renaming to BagItemIds, probably for the same reason. I still need to check that the header really declares those names. The tests only need to build and pass unchanged, showing the key presses still land as before.